The SynthFault sample ships with known sources, but its magnitude statistics do not match them. The "M-N wave" plot of the whole catalogue should give the truth's b-value, yet its magnitude window can cut off part of the catalogue. The "M(Fc)" plot depends on corner frequencies, and for Brune-like sources these fall toward the lowest frequency the spectrum resolves instead of following each source. Researchers open this sample to learn the tool, so both plots should reproduce the generating b-value and corner frequencies, and tests should guard that against the truth file.

The sample test today reads truth.txt only as far as each event's position and origin time. It skips the factor and the mechanism, and it has no use for anything after the time column. One TEST copies the sample into the temp directory, opens Fault.pad, and checks location, mechanisms, peaks and the stress peak. Nothing compares magnitudes or corner frequencies with the truth. That is how a b-value window that misses part of the catalogue, or corner frequencies piled at a floor, can go unnoticed. I want truth.txt to carry each source's magnitude above the smallest (dM) and its corner frequency (fc) after the time. ReadTruth and the Truth struct will read those two extra columns, and the truth file has to be regenerated to match.

I'll have several tests on the same opened sample, so the copy-and-open steps move into a fixture, ShippedSample. Its SetUp copies the sample, invalidates the folder cache, reads the truth and opens the document. The ASSERTs in SetUp still abort the test when the sample is short or fails to open. The members need care. ScriptedUi and FakeDocumentHost must be declared before the document, because members are constructed in declaration order and the document takes the host. The document has to be brace-initialised, doc{host}, because a default member initialiser can't use parentheses. The existing checks move unchanged into a TEST_F.

I'll put the shared b-value check in a helper that takes the BValue mode (0 from magnitudes, 1 from corner frequencies) and a minimum share of events counted. The expected b is the maximum-likelihood value, N / (ln 10 × Σ dM), computed from the truth rather than hard-coded. That way a regenerated sample stays self-consistent. The helper calls BValue over 0 to 7200 s and requires its return value of 30. It also requires that 10^logN covers the given share of the event list, which is what catches a window that cuts the catalogue short. Finally it requires bML within 0.15 of the truth's. Mode 0 must count at least 90 %. Mode 1 gets 80 %, because events without a corner frequency drop out of it.

The corner-frequency test reads each record with GetAEH at the truth's row index. That assumes the catalogue keeps the truth's order, which the location checks probably rely on already. It skips records with four or fewer arrivals or a non-positive fFc, since source parameters need five arrivals. At least nine in ten events must still yield a value. On the sorted ratios of computed fc to true fc, the median must be within 0.2 of 1, and the 10th and 90th percentiles within 0.7 and 1.3. A spread check on fc alone is also needed: the 95th over the 5th percentile must exceed 2.5. Without it, everything stuck at one floor frequency could still pass if the sources happened to be alike.

The fixes themselves belong elsewhere. The magnitude window should span the catalogue when the parameter file sets no limits, instead of defaulting to -12. The corner-frequency estimate should find the knee of a pulse-shaped spectrum that has no resonance peak. Those get their own unit tests on synthetic input, alongside this one. The source page's first-motion projection and the stress export units are being corrected in the same pass.

These tests pin down the end-to-end claims on the real sample. The catalogue's b-value matches the truth by both routes. Corner frequencies track the sources within about 30 % for four in five events. Corner frequencies also spread with magnitude, so the M(Fc) plot shows a real distribution.